The checksum-verification log lines in the tool downloader glue the asset name, a colon and a translated fragment together in code. Translators cannot move the file name within the sentence, so word order is forced on them. Each message should be a single translatable sentence with the name placed where the language needs it.

Right now downloadChecked builds two log lines, tools.verify.unverifiable and tools.verify.md5_only, by prefixing source.assetName() and a hard-coded ": " to the qtTrId text. The translator sees only the tail and cannot place the file name, and the colon is fixed too. I'll move the name into the message as a %1 placeholder and fill it with arg(). That means rewording the source text so the sentence reads naturally with the name inside: "%1 cannot be verified: its source publishes no checksum" and "%1 matches its published MD5 sum …". The other option, keeping the prefix and just translating the separator, still fixes the word order, so it doesn't solve the problem.

The message IDs stay the same while the text changes, so existing translations of these IDs probably need updating. The setup test compares the full log. It currently expects raw IDs such as "ffmpeg-release-amd64-static.tar.xz: tools.verify.md5_only". It should run in English and pin the exact wording, with the asset name placed at the start of the sentence.